The SIMD accurate IDCT test compares the kernel against the portable version on dense blocks and on a few sparse shapes: DC-only, rows 0..3 or row 0 only, and DC plus one coefficient. It never tries blocks whose nonzeros sit only in the top-left 4x4 corner, or extreme values confined to those sparse regions. A kernel shortcut for those cases could therefore diverge without the test noticing. The test should cover them.

Inside AccurateIdctEqualsPortable, the random sparse loop takes a block b and zeroes rows 4..7, or rows 1..7 when n % 3 == 0. It checks that block, then builds a DC-plus-one-coefficient block. The kernel may treat other sparse shapes apart, most likely a top-left 4x4 path common in JPEG decoders. Nothing feeds such a block, so a bug there would go unseen. Random coefficients also tend to be moderate, and overflow in an intermediate stage only shows at the int16 extremes.

After the rows check, I zero columns 4..7 of rows 0..3 in the same b and check it as "all but the top-left 4x4 zero". Since b already has rows 4..7 (or 1..7) zeroed, this also yields row-0-only blocks whose right half is zero. I then take make_extreme_block(rng, n) and zero rows 4..7, plus columns 4..7 when n is even, so extreme values reach both sparse paths. I reuse the existing check helper with new labels so a failure names the shape and n. I also update the comment above the loop to list the 4x4 case.